Several modules each define their own identical "SQL text plus bound values" struct, such as BoundStatement in the asset log header, plus AssetListing, GoodsListQuery, StockStatusQuery, DocQuery and FlowCondition. We want one shared type used everywhere, so that these statements can be passed between modules and helpers without conversion or duplication.

Today the loan-list header includes the asset log header only to get BoundStatement, which is a struct with a QString sql and a QVariantList values. LoanListStatement returns it, and LoanRecordsWindow reads statement.sql and statement.values to open its recordset. Other modules each declare their own struct with the same shape. So a benchmark helper that takes one kind cannot take another, even though the fields match. The shared BoundQuery in platform/data/BoundQuery.h gives one name for all of them. I will make it the single definition and delete BoundStatement from the asset log header. That header then has to include BoundQuery.h itself.

The loan-list header can drop its dependency on the asset log header and include BoundQuery.h directly. This removes a coupling that existed only for the struct. The LoanListStatement declaration keeps its defaulted QDate parameters, with only the return type changing. I only need to realign the continuation line. The definition and every caller have to switch in step. That means LoanRecordsWindow::showLoans, AssetLogWindow::listKind and AssetLogStatement. It also means the goods, stock, document and flow builders, the benchmarks and the forward declaration in the main window header. This is a pure type rename, so the existing tests that run these statements should pass once their own type names switch too. A compile of every target is the real check that no old name remains.